Buffers that come from the platform's array allocator are released in several places with a bare std::free, including the conversion table in deInstantiate. Callers have to know which C routine matches the allocator. Each array allocation should have one named release that goes with it, so that every owner frees arrays the same way.

Right now deInstantiate resets the conversion table and then calls std::free on fMultiConvRay. The frame-record code does the same for the eye buffers it gets from createArray. The platform header already pairs destroy with single objects, but arrays have no matching release. The createArray comment and its static_assert message both point callers at std::free. That spreads knowledge of the allocator's insides across the shell code and leaves one place to miss if the allocator ever changes.

I will add a small destroyArray template next to createArray. It simply calls std::free, so null still does nothing. I will route every array release through it: fMultiConvRay here, the eye buffers in frame_records, and the over-aligned test. Then cstdlib drops out of the includes in both shell files. The comments and the assert text should name the new release. Behaviour stays the same, so the existing alignment test, now freeing through destroyArray, is enough to cover it.